Memory freed when a session's worker ends does not reliably get returned to the system. The janitor guesses from session states when to trim, so it can trim too early, before the worker has actually freed anything, or not at all. It should trim after a worker has really finished, still at most once a second.

Today `Housekeeping` works out whether a trim is due by counting, on each pass, the sessions that are no longer running or have finished. It compares that count with `endedKept` from the previous pass and raises `trimDue` when the count grows. This is an indirect reading. A session's standing probably stops showing it as running before `Teardown` has released its module, attachment and forms. The counting against `done.size()` is also easy to get wrong when sessions end and get erased in the same pass. The only thing that really knows the memory is gone is the worker, at the end of `Teardown`.

So I'll have the worker report it. `Teardown` calls `WorkerEnded()` after its log line. That sets an atomic `workerEnded_` on `WebApplication`. It has to be atomic because it is set from worker threads without holding `mu_`. The janitor keeps its one-second `lastTrim` gate. It checks the time first and only then uses `exchange(false)`, so a flag raised during the wait is kept until the next due pass and is not lost. A burst of endings leads to a single `ReturnFreedMemory`. The old counting state can then go.

A test should pin down three things. An ended session leads to one trim on the first pass at least a second after the last trim. Several endings close together lead to only one trim. No trim happens while no worker has ended.